The lab door textures don't sit right on the floor they stand on. Today the door frame runs the full height of the image, the opening is a translucent dark fill, and nothing of the floor is drawn. Where a door is placed, the floor strip the character runs on is broken by a see-through hole, and the frame posts run down past the walking line. The floor should carry on unbroken through both the entrance and the exit doors. The frame should stand on that floor, and the room beyond should read as a dim, opaque space tinted to the room's wall colour.

At present `labfloor` paints the floor strip directly. It calls `WholeImage`, then draws a lower wall band 44 high, the skirting, the floor surface and the dark front edge, with the front edge placed from `p.entry.height`. `labdoor` knows nothing about that strip. It sets `floor = H - 40` and draws both frame posts from 0 to `H`. It fills the opening with `Hex(0x181c22, 0.75)` shading to `Hex(0x303840, 0.75)`, so the opening is 75% opaque, and whatever lies behind shows through. The door image has no floor of its own, so the floor line breaks wherever a door stands.

The fix is to have the door paint the same floor strip along its bottom and then draw the frame and opening above it. I want the floor drawing to exist once, so I'll move the body of `labfloor` into a file-local `FloorStrip(cr, look, W, v)` in an anonymous namespace, and `labfloor` becomes a thin wrapper. I could instead look up the `labfloor` painter by name and call it with a hand-built cell, the way the vehicle icons reuse `vehicle`. But that painter calls `WholeImage` and takes its height and variant from the entry and param, which is probably wrong inside a door image. A plain function taking the context, the room look, a width and a variant is simpler. The door can pass variant 0 so no grille or hazard stripe appears in the doorway.

`FloorStrip` will fix its height at 96 rather than read the entry height. The existing comment already describes the strip as 96 high, with the feet at about 70 of 96. I still need to check that every `labfloor` entry in the manifest really is 96 high, since a different height would change how that texture looks. In the door, I translate by `H - 96` inside a `cairo_save`/`cairo_restore` so the strip's origin-based coordinates land at the bottom. Then `floor` becomes `H - 96 + 47`, just below the strip's 44-high wall band, so the opening and the frame posts stop at the floor instead of at `H - 40` and `H`. This assumes door images are at least 96 high. The `exit = W < H / 2` test, the lintel and the warning stripe keep their current geometry. The leaves are still drawn only when `!exit`.

The opening fill becomes fully opaque: `Hex(0x22262e)` at the top shading to `Shade(look.wall, -0.55)`. It reads as a dim room in the room's own tint and hides anything behind it. The floor is painted first, so the frame and opening sit over the strip's wall band down to row 47 of the strip. The floor surface below stays visible.

A test should render a door and check that its bottom 96 rows match `labfloor` variant 0 at the same width and room, apart from anything drawn over the strip above `floor`. It should also check that pixels inside the opening are fully opaque and that neither frame post reaches below `floor`. Another check should confirm that `labfloor` output is unchanged for 96-high entries in every variant.